The 其它 page cannot yet prepare file names for other systems. Files copied to a USB stick (FAT, exFAT), an NTFS disk or a Windows shared folder fail when their names contain \ : * ? " < > | or end in a dot or a space, and the program offers no way to fix them. Names stored in GBK show correctly here but not in other programs, and the user cannot see which names those are. I want a command that makes names Windows can hold, using full-width look-alikes or "_" as the user chooses. I also want a command that rewrites GBK-stored names in UTF-8 without changing the text, and a visible marker on names that are stored in GBK.

OtherPage today has four commands in three frames, the two script conversions sharing one: Remove, Extension, ToSimplified and ToTraditional. rule() and refusal() switch on the command number. In both, the last case is a default that means a script conversion. rule() returns ToTraditionalRule, and refusal() checks Module1::CanF2J or CanJ2F. Any new command number that reaches these switches without its own case would quietly become a ToTraditional run, or would be refused when the conversion tables are missing. So the new commands need explicit cases in both switches.

I am adding a fourth frame, fraOtherSystems, built the way the others are. It comes from createFrame, with makeControl buttons and a step button from makeStepButton beside each, in a grid with a stretching last column. It holds two commands, WindowsSafe = 4 and GbkToUtf8 = 5, added to the enum in the header, plus a checkbox chkUnderscore. The tooltips tell the user exactly which characters get replaced, that trailing dots and spaces are dropped, and which file systems this is for. rule() maps WindowsSafe to a WindowsSafeRule carrying the checkbox state and GbkToUtf8 to GbkToUtf8Rule. Neither command has a reason to refuse, so both return an empty refusal. Both buttons go through addCommand like the others. Form1 also needs cmdWindowsSafe_Click and cmdGbkToUtf8_Click, which call runCommand on the page.

I am making the choice between full-width characters and "_" a checkbox rather than a third button. It is an option of one command, not a separate action. Toggling it should behave like editing any other option field: I set m_liveCommand to WindowsSafe and emit optionsChanged, so whatever listens can refresh for that command. I still need to check what that signal drives on the host side.

GBK to UTF-8 is only useful if the user can tell which names are stored in GBK. The list model gets storedInGbk(), which reads the encoding that platform::readFileName already reports. Form1's list tooltip appends a line for such rows, after the too-wide text when there is one. The model also returns a note for AccessibleDescriptionRole, for people who cannot see the tooltip. The rules themselves, and how rules::prepare and renameRuleFor handle them, live in the rules and filelist code. That code needs its own look, especially to confirm that GbkToUtf8 changes only the stored encoding and leaves the text alone.

One edge case matters most. Every other rule writes a GBK-stored name back in GBK, and WindowsSafe must do the same. The only rule allowed to change the encoding is the one that exists to do it. Unchecked, the replacements are the full-width forms ＼：＊？＂＜＞｜. Checked, each becomes "_".

For tests, the rename-run table gets two cases. A GBK name run through the prepared GbkToUtf8Rule must come out as the UTF-8 bytes of the same text. A GBK name containing "?" run through WindowsSafeRule{false} must stay GBK, with the full-width question mark in GBK bytes. The window test opens a GBK name and "a?b.txt", hovers the GBK row, and expects "GBK" in the tooltip. It then converts that row on tab 3 and expects 中國.txt. Next it runs the Windows command and expects a？b.txt. Finally it undoes, ticks chkUnderscore, runs the command again, expects a_b.txt, and expects no messages.